Next Datamark and Previous Datamark (F4 and its counterpart) are always disabled. They should step through a view's datamarks, and in association mode they should open the associated file and land on the named datamark there. Users who link related files through datamarks currently have no way to follow those links.

Right now a left click on a datamark in the mark panel calls selectDatamark on the list entry. That shows the datamark, but the list's current datamark never changes. Stepping with F4 depends on a current datamark, so showing one and making it current have to happen together. I'm adding goToDatamark(index). It ignores an index that is out of range, calls setCurrentDatamark, and then selects. The mark panel click goes through it as well, so clicking and stepping stay in agreement.

For associations of the form "path#name", the frame opens the file and needs a way to jump by name. goToDatamarkByName looks the name up through the list's find, and its own header comment describes the match as case-insensitive. If the name isn't found, it falls back to the current datamark, and it returns false when neither exists. The test should pin down that F4 opens b.bin at offset 40 for "#head" against the stored "Head". It should also check that the first view's current datamark is still 0 afterwards, and that a missing associated file is reported while nothing moves.